The folder-listing header and its source file don't follow the project's formatting convention. Declarations are wrapped short of the wider line limit, function braces are in the wrong style, and namespace-closing comments have the wrong spacing. Reformat them to match the rest of the codebase, with no change in behaviour.

The header declares readFolderEntries with its parameters wrapped onto a second line. That wrap isn't needed under the wider column limit the project uses, which probably sits around 120 given the source lines it produces. The closing namespace comment for hdrforge has two spaces before the slashes, where the project style uses one. The matching source file has the same issues plus same-line opening braces on function definitions and a single-line if with its return. So I'm reformatting both together, ideally by running the project's formatter rather than editing by hand, so the output stays reproducible.

Nothing semantic changes. Signatures, the nameLess tie-break, the snprintf format strings, the count line text, and the remove_if that drops the output file from the listing all stay the same. Only whitespace and line breaks move. Existing tests of formatListing and writeFolderListing should pass untouched, and no new test is needed. I still need to check whether other files in the tree need the same pass.